File paths typed on the command line are converted from the terminal's UTF-8 to Windows-1251 and back before they are used. A name with letters that Windows-1251 lacks, such as some accented or non-Cyrillic letters, does not survive that trip. The file then cannot be found, both for options that take a path and for the file given to `import`. Paths should reach the file exactly as the user typed them. Option values and messages that the program handles in Windows-1251 should keep working as before.

Today `Run` converts every word to Windows-1251 with `Utf8ToCp1251` before pushing it onto `args`. `TakePathOption` calls `TakeOption` and then converts the result back with `Cp1251ToUtf8`. Any character with no Windows-1251 form is already lost by the time the path is rebuilt. I want to keep the words exactly as typed, so I will store a second vector, `typed_args_`, alongside `args` and fill both through a new `AddArg`.

I will flip the dependency. `TakePathOption` becomes the primitive: it finds the name in `args`, returns the typed word at the same position, and erases both pairs. `TakeOption` then converts that typed value to Windows-1251. Round-tripping the other way would repeat the loss. Every place that removes from `args` must erase the same index from `typed_args_`, so `TakeFlag` needs that too, and `TakeRepeatedOption` still needs a look. Any code that erases or pushes on `args` directly would break the pairing. I will also add `PathArg` so that `import` can read its positional file in UTF-8.

Matching by name in `args` is fine because option names are ASCII. Tests should cover three things. A path with characters outside Windows-1251 should be opened intact. A flag followed by a path option should still return the right path. A missing value should still raise "needs a value".